The contrast limit checks compare against float constants while each step is computed in double. At the lower boundary this decides differently from the arithmetic, so the step count before the limit message is off by one. Both limits should use the step's double precision.

Today `Increase1Click` tests `display_.contrast > 0.1f` in float, but then lowers the value by computing `contrast - 0.1` in double and casting back to float. `Decrease1Click` tests `>= 10.0f` and raises the value in double the same way. For the upper limit, 10.0 is exact in both types, so moving that test to double changes nothing. I make the change only so both handlers read the same way. The lower limit does change. 0.1f is slightly above the double 0.1, and no float lies between them. So the only value that decides differently is a contrast exactly equal to 0.1f. Today it falls into the else branch. Compared as a double it is greater than 0.1, so one more step happens, which leaves a tiny positive contrast.

I promote the stored float and compare against double literals rather than rewriting the step in float. That keeps the step arithmetic untouched and makes the test match it. Tests should set contrast to exactly 0.1f and check, through the recorded dialog messages and the resulting value, that a step is taken. They should also pin down that 10.0f still produces "Min contrast achieved." with the value unchanged.